When an update puts its fetched files in place and one of them cannot be moved, the earlier files may already have been replaced, and the program folder is left half updated. The whole set should go in, or none of it should, and the header should say so.

The header comment promises that nothing is half done. The list is checked before anything is fetched, files land under staging names beside their targets, and they go in only once both the updater and "ProgramUpdate.tmp" have arrived. It says nothing about a move into place failing partway. If the third of five moves fails, the first two have already replaced their targets. The folder then mixes old and new files, which breaks that promise. I want putting in place to be all or nothing. A move that fails stops the update and takes back the files moved before it. The stopped-update path stays as it is: a message box, the fetched files removed, nothing started, the player left open. I also want to be precise that a file which fails to download is still just reported and left out.

The moving code itself probably needs to keep each replaced original so it can be restored, and that needs a look. A test should make a later move fail and check that the earlier targets hold their old contents and that no staging files remain.